The browser window and its frame still carry names in the old Hungarian-prefix style: frmBrowser, MDIForm1, cboAddress, tbToolBar, timTimer, brwWebBrowser, picAddress, lblAddress, lblStatus, Timer1, and handlers such as cboAddress_KeyPress and tbToolBar_ButtonClick. These names say what kind of control each thing is, not what it is for, so the tests and the code are hard to read. Every class, accessor, handler and control object name in the browser should describe its role instead. The window must look and behave exactly as it does now.

The browser window class is currently frmBrowser, built against a frame class MDIForm1. Its header exposes accessors named after control types (cboAddress, tbToolBar, picAddress, lblAddress, lblStatus, brwWebBrowser, timTimer) and event handlers in the Control_Event pattern: Form_Load, Form_Resize, cboAddress_Click, cboAddress_KeyPress, tbToolBar_ButtonClick, timTimer_Timer, brwWebBrowser_DownloadComplete, brwWebBrowser_NavigationBlocked. The frame's timer is Timer1. Each control is also registered under its old name, through add<Toolbar>("tbToolBar"), add<ComboBox>("cboAddress") and so on, and the window itself is registered as "frmBrowser".

Nothing is broken. The problem is readability. A test that says b().timTimer().tick() says less than b().loadingTimer().tick(). In the frame, Timer1 gives no clue that it records the window position. So I am renaming by role. The class becomes BrowserWindow and the frame becomes BrowserFrame, with the headers renamed to match. The accessors become toolbar, addressStrip, addressLabel, addressBox, statusLabel, page and loadingTimer. The handlers become startUp, resized, addressChosen, addressKeyPressed, toolbarButtonPressed, loadingTick, pageLoaded and navigationBlocked. Timer1 becomes positionTimer.

I could rename only the C++ identifiers and leave the string names given to add<>() alone. But the on-screen tests look widgets up by those strings, for example widgetOf(*browser(), "cboAddress"). A half-renamed world would leave two vocabularies for one control. So the control object names change too ("toolbar", "addressBox", "page", and so on), as does the window name "BrowserWindow". Every lookup in the Qt test helpers has to follow, or those tests will fail to find their widgets. I also need to check whether the Qt renderer or any view registration matches on the old object names. That still needs a look. The member pointers change as well: addressStrip_, addressLabel_, addressBox_, statusLabel_ and loadingTimer_. The header comment that mentions Form_Load now refers to startUp.

StartingAddress keeps its name. It is public state the tests read, and renaming it is not needed for this pass. Constants such as kBrowserTimerMs, kConnectingCaption and the toolbar key constants keep their names. The "Print" key case still goes through the handler under its new name, toolbarButtonPressed. Includes that named MDIForm1.h or frmBrowser.h, in the implementation and in the test files, switch to BrowserFrame.h and BrowserWindow.h. The implementation now includes BrowserFrame.h directly. Anything else that finds these windows through app.find<...>() must name the new types.

Behaviour must not move at all. The unit tests here are the check. I update every call site mechanically and change no expected value. The address box should still sit at left 50, top 330 and width 6540 − 100. The page should still sit at top 1200 and keep its 100-twip right margin, and the box its 50-twip one. The timer interval stays 500. Toolbar buttons keep the same order, captions and icons. Status messages and the UTF-8-safe truncation of long addresses stay the same. The no-engine and failing-engine paths must still open and close cleanly. If any assertion value needs to change, that shows I altered behaviour rather than names.

So the tests pin down an identical layout, identical timer and engine calls, and identical status text under the new names. The on-screen tests add one more check: widgets are reachable by their new object names. That is the part a purely compile-time rename would not catch.